The recording printer used as a test double is wordier than it needs to be, and its hook for injecting failures has a name that does not say what tests use it for. I want the helper shorter and its names plainer, in line with the other test helpers being trimmed alongside it, while it records exactly the same operations and behaves the same way as now.

Today `RecordingPrinter` funnels every call through `record()`. That calls the `beforeOperation` hook if one is set and only then appends the entry to `operations`. So when the hook throws, the entry is left out, which lets a test make a given operation fail. Lines are written as "line(N) text" using the current size in `m_fontSize`, which starts at 12 and changes only in `setFontSize`. Nothing in `endDoc` or `killDoc` resets it, so the size carries across documents. Tests only ever use the hook to throw, so I am renaming it `fail` and `m_fontSize` to `m_size`, and cutting the comment down to the list of entry formats and a note on the hook. I am keeping a plain std::function member rather than adding a separate setter or a list of failing operations, because tests already assign a lambda and can test the string however they like.

The order inside `record()` has to stay exactly as it is: the hook first, then the append. A failing operation must still leave no entry. Each test that assigns `beforeOperation` probably has to move to the new name, and I need to look for those. No new behaviour needs a test. The existing printer tests should pass unchanged, with the same recorded entries and font sizes.